The trend command tests reach straight into the chart's internals. They read and write the selected-series field and count or fetch objects from the raw object list. That ties the tests to how the chart stores its state, and it blocks making those members private while the chart's interface is being tidied up (printing look, mode, cursor settings and so on). The tests should check the same behaviour through the chart's public interface: which series is selected, how many free-standing objects there are, and which object was added last. The assertions should stay exactly as strict as they are now.

Today these tests treat the chart as an open struct. One test clicks a curve and then asserts that `m_selectedSeries` equals 0. Another assigns `m_selectedSeries = 1` by hand before sending the cubic trend command, to reach the "two points" message. The polynomial tests read `m_objects.GetCount()` before and after adding a trend, and fetch the new formula label with `m_objects.GetTail()`. Every one of these is a direct use of a data member. As long as that holds, the chart's fields cannot be hidden.

The wider work is giving the chart a proper public surface. Plot rect, cursor flags, scroll bar, mode and similar state each get an accessor, and the other test files are moving the same way. In this file I need read and write access to the selected series, a count of objects, and indexed access to an object. I plan to use `GetSelectedSeries()`, `SetSelectedSeries(int)`, `GetObjectCount()` and `ObjectAt(int)` on the chart.

I could expose the object list itself through a getter returning the container. That would keep `GetTail()` working, but it leaks the storage type just as the field does. An index-based `ObjectAt` matches the existing `SeriesAt`, `XAxisAt` and `GetSeriesCount` pattern, so the tests read the same way for series and objects. Fetching the last object becomes `ObjectAt(GetObjectCount() - 1)`. I would rather not add a dedicated "last object" accessor just for one test.

The indexing needs care. The label is fetched only after `ASSERT_EQ(GetObjectCount(), objectsBefore + 1)`. The count is therefore at least one by then, and index count minus one is valid. The assertion has to stay an ASSERT and not an EXPECT, or a failed fit could index into an empty list. The static_cast to `CXGraphLabel*` still depends on the trend label being appended at the end. So `ObjectAt` must keep the list's order, with index 0 at the head and the last index at the tail, just as `GetTail` did.

For the setter, the "without a selected curve or with one point" test calls `SetSeriesData` with what is probably series index 1 just before selecting it. Series 1 should therefore exist when it is selected. I'd keep `SetSelectedSeries` a plain store and not make it repaint or validate. Otherwise the test would depend on side effects that the old direct assignment never had, and the command's own "two points" check is what this test is meant to exercise. The click test checks the getter against 0, the same value the field held, so the selection logic itself is untouched.

The header has to declare these accessors alongside the other new ones. Every other use of `m_selectedSeries` and `m_objects` outside the chart class still needs a look before the members can move to private. The tests here should keep pinning down exactly what they did before. Clicking a curve selects series 0. A one-point selected series makes the cubic trend command explain itself. A successful polynomial trend adds exactly one label, whose text is the fit's `FormulaText()` and starts with "f(x)=". A failed or out-of-range fit leaves the object count unchanged and the series count at one.